Today the subtitle reader refuses a whole file over small faults, such as overlapping cues, a cue that ends before it starts, or a block it cannot read. It also keeps WebVTT word timestamps as raw text and only reads files whose encoding it can assume. Users want such files to render, with warnings naming the file and line, and with --strict turning those warnings into errors. WebVTT word timings should also come back as real timestamps, and --encoding should let users say which encoding a file uses.

The captions library is replacing `ParseSubtitles(text, format, file)` with `ReadSubtitles(bytes, file, options)`, which returns a `SubtitleFile` holding the format, the cues and the warnings. The format becomes optional in the options, and when it is left out it is told from the file's name or text, so callers no longer need `SubtitleFormatOf` first. This test file still calls the old function with an explicit kSubRip, so it will stop compiling.

Here I only need the cues of captions.srt. I can pass the bytes and the path and take `.cues`, and the `.srt` extension picks SubRip. The default options leave strict off, so any warnings are collected rather than thrown. That is fine for a frame-by-frame reuse test, which is not about input checking. The rest of the test, style loading and the per_line loop, stays as it is. Still, if captions.srt ever starts producing warnings, the test will not notice. The round-trip test elsewhere runs with strict on, so it covers that path.